Today the output plan walks every folder it resolves, but that work is thrown away once the plan is decided. The run that follows walks and stats the same folders again by name before it reads and writes in them. In between, a component can be swapped, for example a link put in place, so the plan and the writes may not agree on where a file is. The run should keep the folders the plan walked and open, and do its later reads and writes in those same folders.

Right now CNormalPaths owns a private map from folder path to RWalkedPath, filled by its Folder helper. InFolder copies the folder's walk, lstats the child by its full name, and walks again when the child is a link. The walk results die with the CNormalPaths object, which COutputPlan builds locally. So nothing the plan learned about a folder carries over to the run. The replacement-file code, for its part, follows links and looks up trust from a folder name of its own.

I want the held folders to live outside the path normaliser. CNormalPaths will take a CHeldFolders by reference, next to the case rule, and drop its own map and Folder helper. COutputPlan's constructor takes the same object and passes it through, so the run owns it and hands it on to whatever writes later. I considered keeping the map in CNormalPaths and exposing it afterwards. That would tie the folders' lifetime to an object the plan treats as scratch, so a shared, caller-owned holder is cleaner.

InFolder will fstatat the leaf against the held folder's descriptor, not lstat a rebuilt name. It must cope with a descriptor below zero, meaning the folder could not be opened, by returning no identity and keeping the folder's Linked and RefusedLink. A link leaf still goes through WalkPath, now passing the holder's User(). Paths ending in "/", "." or ".." still take a whole walk. The header's include switches to utlheldfolders.h, and its doc comment changes to say folders are walked once and held, not once per object.

Tests should check three things. Two CNormalPaths sharing one holder walk each folder only once. A missing folder yields a path with no identity. A link leaf is marked Linked and carries its target's identity.